When the output is standard output (typed as "-", "svg:-", "pdf:-" and so on), the job line on standard error and the report name the private file the picture is traced into, not what the user typed. That file name means nothing to the user. The job line and the report's asked and written names should show the output word exactly as it was given.

Today `RunBatch` prints "input ==> output" from `pair.output`. For a run to standard output, that is the private file the trace is written into before being copied out. `Batch` fills `record.asked` from `job.pair.output` and `record.written` from the name handed to `Written`, so the report shows the same private path. The batch has no knowledge of the word the user typed. I'll give `BatchOptions` a `standardOutput` string, which the command line sets from `settings.outputPath` when `toStandardOutput` holds. A small helper then returns that word when it is non-empty and the real name otherwise. The job line, `asked` and `written` all go through it. I prefer this to rewriting `pair.output` itself, because the private file is still what gets traced into. `FileSize(name)` and `written_->Add(name)` must keep the real path, or the byte count and the cleanup bookkeeping would break.

When the option is empty, every name passes through unchanged, so ordinary runs are unaffected. The helper returns a reference to either the option or its argument, and both outlive each use. A test should check that the first stderr line is exactly "- ==> " followed by the typed word. For a multi-page "pdf:-" run, standard error should read exactly the job line and then the Processing lines.